When an import replaces a shoot, the scoring window decides for itself whether to reload its agg, close, or stay as it is. Other score windows probably need the same response. That rule should live in one shared place, so every score window reacts to a replaced shoot in the same way.

Today frmScoring::showReplacedShoot holds the whole rule inline. It does nothing when no agg is open. It looks up ShootOfAgg for the agg and returns when that shoot is a different one (compared case-insensitively). Otherwise it releases its rows. If the agg no longer belongs to any shoot, the import names the window closed and it closes. If not, it loads the agg again. Copying that into each score window would let the windows drift apart. So I am moving the decision into a scoregrid helper, next to the other shared score-window routines. The helper takes the window, the agg key, the shoot key, and release and reload callbacks. I use callbacks, not a base class, because each form owns its own release and load and there is no common type to call them on. frmScoring then just calls the helper, with callbacks that run its own release and load.

The order must stay the same: release always runs before either close or reload. A test should check four cases. An empty agg key calls neither callback. An agg of another shoot is left alone. A matching shoot in different case releases and then reloads. An agg with no shoot releases and then closes the window.